Converting a picture to JPEG currently happens inside the Qt layer of the app: it converts to RGB888 and hands Qt's raw buffer and stride to the compressor. That conversion belongs to the Qt-independent picture code, so benchmarks and tests can produce the same JPEG without Qt. The app should keep its existing save behaviour.

Right now qrapp::PictureToJpeg converts the QImage to Format_RGB888. It then wraps constBits and sizeInBytes in a std::span and calls CompressJpeg, passing bytesPerLine as the row stride. Because the byte packing lives here, the benchmarks have to rebuild the same QImage-to-span dance to time compression. The JPEG writer is moving into the qrpicture namespace and gains a PictureToJpeg that takes a TPixels. That version unpacks each TRgb32 into R, G and B bytes and compresses them with a tight Width*3 stride.

So I reduce the app function to a thin adapter: FromQImage from qtpixels.h, then qrpicture::PictureToJpeg. The <cstdint> and <span> includes are no longer needed. Stride handling now disappears from this path, and FromQImage probably has to cope with any QImage format. Tests should still check that the saved file decodes at 406 by 406 and that colours and rows stay in place.